Loading the dark skin stylesheet is copied by hand into main and into many tests, each opening ":/images/skin.css" and setting it on the application. The copies can drift apart, and main never checks that the file opened. Both startup and the tests should load the skin in one shared way.

Today main and every test that needs the skin repeat the same three steps. Each opens a QFile on ":/images/skin.css", reads it as UTF-8 and hands it to setStyleSheet. The tests wrap the open in QVERIFY, while main ignores its result. In this test, linksAreLightOnDarkPicture needs the real skin so it can check that the about box links draw light on the dark picture. I want one helper in app that applies the skin and returns whether the resource could be read. That way the tests keep asserting with QVERIFY(applySkin()), and main can call it without checking.

Main's comment about destruction order names the style file, so that comment has to change once the QFile is gone. I also need to check which files still include QFile for other uses before I drop that include. The tests that reset the stylesheet with a scope guard keep doing so, because the helper only sets the sheet and does not restore it. The existing assertions on link colour and dialog palettes already pin down the behaviour, so no new test is needed.